Painting a long line whose X values are not sorted is slow. It could be a scatter-style trace or a random walk with tens of thousands of points. Sorted lines already get reduced per pixel column, but an unsorted one sends every segment to QPainter's stroker, so redraws lag. For thin solid lines on screen or image output, I want these drawn much faster, at nearly the same look. I also want a way to switch the fast path off, so the result can be compared against plain QPainter drawing.

Today PrepareGeometry builds each line's TSeriesGeometry eagerly through m_cache.Geometry and stores only a pointer in TDrawn. PaintSeries then strokes every polyline and draws the markers in one go. For a sorted line that is fine, because decimation collapses it per pixel column. An unsorted line has no such reduction, so QPainter strokes every segment, and with many thousands of points that dominates. My plan is to rasterise such lines into a coverage buffer held in the cache, then draw the buffer as one image, clipped to the plot rect. This only pays off, and only matches QPainter closely, under narrow conditions. The options must have fast lines and decimation on, the line must be unsorted, and it needs at least kFastLineMinPoints values. The pen has to be psSolid. The engine must be Raster, since vector output should keep real paths. The device transform can be at most a positive scale, and the scaled pen width must be no more than one pixel. Anything else stays with QPainter.

Because a fast line may never need its polyline geometry, I stop building the geometry eagerly. TDrawn keeps the TGeometryRequest instead, and GeometryOf builds the geometry from the cache on first ask. That means m_cache becomes mutable. I drop MarkerReach from the request. PaintSeries splits into PaintSeriesLines and PaintSeriesMarkers, so lines can come from either path and markers are still drawn whole. A test should compare the coverage image with QPainter's 1-pixel bevel/flat-cap stroke on a random walk that includes off-clip jumps and NaN breaks. It should check the total ink ratio and the count of strongly differing pixels, both with and without antialiasing.